Several test files define small local helpers with very generic names: a newline counter, a file-reading shortcut pulled in by a using-declaration, a fixture builder and a shared error-text constant. When test sources are compiled together, or when the shared testing helpers grow, those names can clash or become ambiguous and break the build. The test suite should build cleanly under such conditions, with every check behaving exactly as it does today.

In this renames test file there is a one-line helper, lines_of, that counts '\n' characters in the text that load() printed. Three tests use it to assert that a bad member, an unparsable file or an unreadable path produces exactly one printed line. The helper works. The problem is only its name, which is generic enough that it probably collides with another test's helper, or with something in kelpo::testing, once sources share a translation unit or a namespace.

I will rename it to printed_lines, which also says what it is counting. Moving it into a different namespace would not help if the collision comes from files being merged into one unit, because an anonymous namespace in one file would then be the same anonymous namespace as in the others. Renaming is the smallest change that removes the ambiguity. The same cleanup applies elsewhere. Several os tests drop their using-declaration of kelpo::testing::read_file and call testing::read_file with qualification. hand_made_file becomes wine_hand_made_file, and kNotFound becomes kNotFoundText. These are all renames, with no change in logic.

There are no new edge cases. Counting stays exactly as it is, so a message without any newline still counts as zero lines, and the checks still expect exactly 1u. What needs pinning down is simply that the suite compiles and that every existing assertion passes unchanged. I should still grep for any remaining use of lines_of, or of the old names in the other files, so that nothing is left referring to them.